Two of the benchmark programs each carry their own identical private copy of the code that syncs and drops the Linux page cache before a cold-cache measurement. Two other benchmarks build identical CSV and HTML export inputs by hand. These duplicates can drift apart over time. I want one shared implementation of cache dropping, and of export-input setup, that every benchmark uses. Cold runs should still be skipped cleanly when the cache cannot be dropped.

Right now this benchmark defines a file-local dropCaches(). It calls sync, opens /proc/sys/vm/drop_caches for writing, writes "3", and returns whether that one-byte write succeeded. It returns false if the open fails. The tools benchmark has a byte-for-byte copy of the same function. Both copies exist only to make cold-cache runs read from disk. A shared namespace, brisvane::bench, already serves the benchmarks through BenchTrees.h for tree generation, so that is the natural home. I'm moving the body there as dropPageCache(), unchanged, and declaring it in the header with a note that it needs root. That beats a new helper file for a single function. In this file I include BenchTrees.h, delete the local copy, and call brisvane::bench::dropPageCache() at the gate and before each cold timing.

The behaviour has to stay the same. The first call still decides whether cold runs happen or the "skipped" message prints. The calls inside the loop still ignore the return value, as they do now. The tools benchmark gets the same swap, plus csvInputOf and htmlInputOf from BenchReports.h in place of its hand-filled export inputs. The report benchmark gets the same export-input swap. I still need to check that the shared source includes <fcntl.h> and <unistd.h>, and whether this file still needs those headers for anything else. There isn't much to test. Run as non-root to confirm the skip path still prints, then run as root to confirm the cold loop still executes.